The dojang's name is fetched through the headcount statistics module. Both the main window's status bar and the member-enrolment screen's dojang label depend on statistics code just to display a name. The name lookup should live with the datastore's dojang data, and these screens should show exactly the same name as before.

Right now the status bar in TfMain and the lblDojang label in TfPer0010 both call HeadcountToday::dojangName. That function is a single scalar query against T_도장정보 and has nothing to do with counting trainees. HeadcountToday is a statistics namespace, and its other functions (active, everJoined, training) count members. Because of this one lookup, the shell and the members screen include statistics code. I am moving the lookup into a datastore-level DojangRecord::name that takes the Session. Both call sites use it, and I am deleting dojangName from HeadcountToday's header and source so that two copies don't drift apart.

Only the home of the query changes. It still selects 도장명 and returns the scalar as a QString. Both callers keep running inside guardedAction, so a DbError is handled the same way as before. TfMain can drop its statistics include. TfPer0010 may still need that include for showTotal, so I'll check before removing it. A test should check that DojangRecord::name returns the stored 도장명. It should also pin down the behaviour when T_도장정보 has no rows, which is probably an empty string.